The "no device found" behaviour of `info` and `list` is covered by its own separate test. That test repeats setup the shared info/list test already has. For `--json` it also checks only three fields of the result event: `event`, `exitCode` and `text`. A change that drops or alters the `port`, `serial` or `ok` fields of that event would go unnoticed.

I'd like the no-device cases to sit in the same table as the other info/list cases. The whole JSON result event should be pinned, so the machine-readable output for "nothing attached" stays stable for scripts that consume it.

Right now `noDevice` is its own data-driven test. It calls `runCommand` with just the arguments, expects exit code 3 and "no device found\n" on standard error, and checks that the output parses as JSON events. Without `--json` it expects no events. With `--json` it expects one event and inspects only `event`, `exitCode` and `text` through the `string` and `number` helpers. Meanwhile `info_and_list` already carries an `exitCode` column and a flag for whether the system lists the device's port. When the exit code is non-zero it simply returns, so its failure path checks nothing beyond the code itself.

The natural home for the no-device cases is therefore `info_and_list`. I can add rows for plain `list`, `list --json` and `info --json` with no other options, with the system not listing the port, and with exit code 3. The system then reports nothing attached, which is the situation `noDevice` modelled with its default run. In the non-zero branch I check standard error for the exact message. I then compare the parsed events to a single complete result object when `--json` is present, and to an empty list otherwise. That object has event "result", empty `port` and `serial`, `exitCode` 3, `ok` false and text "no device found". I also still require that parsing succeeded. Comparing the whole object rather than picking fields is the point: it pins the empty port and serial and `ok` false, which the old test let drift. The comment above `info_and_list` gains a sentence saying that no device is reported on standard error, and with `--json` also as the one event.

One edge case is the existing non-zero rows, if any reach that branch. Every failing row now gets these stricter checks, so any such row must also fail with "no device found". The rows listed all expect 0 except the new ones, so that holds. Once `noDevice` is gone, the `string` and `number` helpers may have fewer users in this file. Whether anything else still needs them is worth a look, so no unused helper is left behind.

The same tidying happens in the interrupt tests elsewhere. There the separate station interrupt test folds into the table-driven `interrupt` test, with an exit-code column and a late-attached device that must never be touched. Together these leave fewer near-duplicate tests and stricter checks in the ones that remain.